When a step writes both graphs and output data sets, its graph files are put in place before the data sets are even finished writing. If a data set then cannot be written (its attribute file cannot be opened or written, or the CSV cannot be finished), the step still ends with its graphs installed and the data set missing or stale. That leaves mismatched results on disk. Every file a step produces should be fully written before any of them replaces anything. A data set that cannot be written should fail the step, and the step's other files should be dropped with it.

Today `vyr_data_finish_output(ds, commit)` does everything in one pass. It flushes the header and buffered rows. Then `commit_data_set` opens a local `vyr::AtomicFile` for the attribute file and writes the sidecar text into it. It finishes the CSV and the attribute file, checks that neither target is a run input, takes the folder lock, and renames the pair. That work happens only when the host runs its step-end hooks. By then the step's graph files, images and catalogue entries have already been put in place. A write failure there comes too late: the step cannot take back the graphs it has already installed.

The cause is that "finish writing" and "put in place" are fused. I am going to split them. `complete_data_set` writes and finishes the CSV and the attribute file under their temporary names. `commit_data_set` keeps only the run-input check, the lock and the two renames. The attribute `AtomicFile` can no longer be a local, because it has to live from completion until commit. It becomes a member `o.attr` of `Output`, next to `o.file`. I also need a `completed` flag so completion runs once. Both go in the `Output` definition. A new entry point, `vyr_data_complete_output`, does the flushing, the empty-definition check (message 23, no file), and the completion. On failure it abandons both files, marks the set closed, logs message 12 unless `writeReported` says the procedure already did, and returns the error code.

I considered moving the whole commit earlier instead, before the graph files. That would only reverse the problem: a graph failure would then leave data sets replaced. A separate phase is the right shape because the host now has a finish phase. The host runs `hostFinishHooks` after the user's end hooks and before the step's files are put in place. The data layer registers a hook through `host_on_step_finish`. The hook calls `step_complete` over every output set and raises the return code to 1008 when any set fails. It does this only when the step's code is still 4 or below, so a step that already failed is not completed at all.

`vyr_data_finish_output` keeps its role and still works if nothing completed the set beforehand. On commit it calls `vyr_data_complete_output` first; that is a no-op if the set is already completed. It returns early on failure. If a set failed during the finish phase, it is already closed, so the later call returns 0 and the failure is neither logged nor counted twice. A commit failure (a run input, the lock, a rename) is still logged as message 12 with its reason. The drop path has a new obligation. A set may be completed and then dropped because some other file of the step failed. Its temporary attribute file then exists and must be abandoned along with the CSV. Every failure path now abandons both.

Devices and pipes have no temporary path, so completion is just `o.file.finish`. Commit for them stays `o.file.commit`, and no attribute file is made. The empty-variables case moves into completion. It still abandons the file and marks the set closed, so commit then sees nothing to do.

A test should pin down several things. First, a data set whose attribute file cannot be written makes the step end with 1008. Second, the step's graph file is not put in place. Third, no temporary CSV or attribute file is left behind. Fourth, message 12 appears once. Another test should cover a data set that completes but is dropped because of another failure: the earlier file of its name must stay as it was, and no stray attribute temp must remain. Finally, an ordinary successful step should still place both files and log message 13.